A cancel or time-out of one report run currently stops any other generation started on the same thread. It should only stop subreports prepared while their parent is laid out, and a cancelled layout should be reported once, through the normal pagination path.

Today Quorvel::RunGeneration checks CurrentGeneration() and forwards the outer run's cancel to every nested generation. The intent is a subreport prepared during its parent's layout, but the check catches any run that happens to be nested on the thread. I want the forwarding to live where subreports are prepared, in PreparePrinting. There a local helper forwards the cancel only when IsAnyLayoutInProgress() says some layout is active, and otherwise falls back to plain RunGeneration. That needs a small query on the layoutsInProgress list next to IsLayoutInProgress. Exposing that query is lighter than passing the parent through PreparePrinting.

LayoutBuilder::BuildBands also writes its own "Layout was cancelled." into layoutError when it notices the cancel between rows. Pagination already reports a cancel at its first page, so the builder should just stop measuring rows. A test should show that a cancelled parent layout stops a subreport mid-measurement and reports the cancel once. It should also show that a generation run outside any layout is no longer cancelled by an outer run.